Decoding a multi-document YAML stream scans the whole text into one token vector before any document is decoded. For long streams of many small documents, such as logs or generated fixtures, token memory grows with the entire input, not with the largest document. I want the decoder to hold only the current document's tokens and reuse that buffer for the next one. The results and errors must not change: same documents, same warnings, merge keys applied as before, and a syntax error anywhere in the text still reported in preference to an error in an earlier document.

Today decode_stream calls scan_all_tokens, turns a scan failure into a Syntax DecodeError, and hands the full TokenVector to Decoder. Decoder::run loops while pos_ is below the vector's size. It decodes each document, calls end_document to clear anchors_ and tag_directives_, and only after the loop does it run apply_merges over every collected document if saw_merge_ is set. Everything depends on the complete token list existing up front, so peak memory is the whole stream's tokens.

The scanner side now has DocumentScanner. Each scan_next_document appends tokens up to and including the next boundary (DocumentStart, DocumentEnd, Directive or StreamEnd), and discard_tokens drops them but keeps the buffer. Its contract is that a document's content and the boundary ending it arrive in one call. That lets me keep every existing at() and peek inside the node decoder unchanged. Only the top level, between documents, needs to refill. So Decoder keeps a reference to the scanner, and toks_ binds to scanner.tokens().tokens, the same vector that is cleared and refilled. I add a more_tokens() that returns true while pos_ is in range and no scan error is recorded. When pos_ is not in range, it discards, resets pos_, scans the next document, and records a failure in scan_error_. The top-level loop and the directive handling use more_tokens and an at_top helper in place of the raw size check.

I also considered pulling tokens lazily through a cursor everywhere. That would touch every lookahead in the node code for no gain, because the boundary guarantee already makes a document self-contained.

Error precedence is the subtle part. Before, a scan error anywhere beat any decode error, because scanning finished first. I split the loop into decode_documents and keep run as a wrapper. If decoding fails, run keeps scanning, discarding as it goes, until the scanner finishes or hits an error, and a scan error then wins. There are two places inside the loop that must yield to a scan error rather than fabricate a decode error. One is after a DocumentStart, where the content comes in the next scan, so if more_tokens fails I just break. The other is after directives, where a missing DocumentStart may really be a scan failure, so I return success and let run report scan_error_.

Because earlier documents' tokens vanish, merges can no longer wait until the end. apply_merges runs per document in a finish_document helper, which then clears anchors_, tag_directives_ and saw_merge_. That helper now runs after trailing_check, not before it, which is harmless since failure discards everything. The implicit-document branch that produced no node still clears anchors and tag directives, as end_document did. One risk still needs a look: discard_tokens invalidates views of owned texts. Decoded values must copy anything outside the borrow_begin_/borrow_end_ input range, and I believe make_string does, but I should confirm it. The scanner's grow_tokens prediction also has to account for the discarded prefix, which the scanner side handles with its predict_from offsets.

Tests should pin down several things. One is a stream whose first document has a decode error, for example a duplicate key with dup_key_error, followed by a later unterminated quoted scalar, which must report the Syntax error. Others are a directive group followed by a scan error, merge keys in several documents, and anchors not leaking across documents. A large many-document stream should decode identically to before.